When a batch of pasted addresses is checked, the probe only tells whether an address answers with media. It does not tell how the server answered. It also does not tell whether the address is a 404 or an error page, or a plain download such as an archive, a picture or an octet-stream blob that no media engine will read. Because of this, the program cannot explain in its own words why an address failed. The user only sees the page engine's cryptic line. The probe should report the server's HTTP status and flag answers that are neither media nor a page.

Today TInet::Request sends the request and records ContentLength and ContentType from the final headers. The status code is never looked at. The header comment says as much: an error page is a body like any other. ProbeMediaAddress reads a first chunk and derives Extension from MediaExtensionOfBytes. It sets IsMedia from that extension or from a video/ or audio/ content type, and records Size. That is everything the caller gets. A 404 and a zip archive both come back as "not media", and the batch dialog cannot tell the user which it was.

First I need the status. PullTransfer holds the curl easy handle, so a StatusCode accessor can ask CURLINFO_RESPONSE_CODE. It returns 0 when there is no handle, when getinfo fails, or when the value is outside 100..999, so "no response" always reads as 0. In Request I reset HttpStatus to 0 before Send, so a failed send never leaves a previous status behind. After the headers are in, I copy StatusCode(). ProbeMediaAddress copies inet.HttpStatus into the probe only after a successful open. The closed-port case returns early and keeps 0. The header comment on TInet changes: the status is now reported but still acts on nothing inside TInet.

Second, I need the "plain file" verdict. This must be conservative, because calling a real stream a plain file would make the program give up on something the page engine could handle. So PlainFile requires all of the following. IsMedia is false. The status is 2xx, since error bodies belong to the status message instead. The content type is not page-like. The first bytes look binary. And the first bytes look like no media at all. Page-like means any text/ type, or a type containing html, xml, json, mpegurl, dash, f4m, smil, javascript or ecmascript. Those are the things the engine parses. A text/html answer with binary bytes therefore stays not-plain. I also trim the media type before comparing, because a stray space before the semicolon would otherwise break the prefix checks.

MediaExtensionOfBytes alone is too narrow for the "no media" test. It only knows signatures it can name an extension for. So a broader LooksLikeMediaBytes starts from it and adds more. It checks ISO box names at offset 4, and the starts of Matroska/WebM, Ogg, FLAC, ID3, FLV, RIFF, AIFF, MIDI, RealMedia, AMR, WavPack, APE, CAF, DSD, Flash, ASF, MPEG PS/video, AC-3 and #EXTM3U. It accepts a transport-stream sync byte at 0 and 188, and an MPEG/AAC frame sync of 0xFF followed by the top three bits set. The cost is that some arbitrary binary may look like media, but erring toward "not plain" is the safe direction here. LooksLikeBinaryBytes flags any control byte below 0x20 other than tab, newline, carriage return, form feed and escape. That way text with ANSI codes still counts as text. Both helpers are declared in the header, because the batch code may want them too.

Edge cases: an empty first read is not binary, so it is not plain. A response with no Content-Type still counts as plain if the bytes are binary. An m3u8 served as octet-stream is text and starts with #EXTM3U, so it is not plain either way.

A test should serve a set of cases and check HttpStatus and PlainFile for each, with IsMedia staying false. The cases are an octet-stream blob, a zip, an untyped blob, an MP4 header, Matroska and TS bodies under octet-stream, an HLS list, a dash+xml type, html pages (one with binary bytes), 403/500 error bodies, and a missing path. It should also check that a closed port gives status 0 and is not plain. Direct checks on the two helpers should cover MP4, Ogg, AAC and PNG bytes, and text containing tab, CR/LF and ESC. The batch dialog then needs to use these fields to word its failure message. The engine's own line goes only into the details, which a UI test can check through the detailed message hook.